Stills and videos from the offline renderer show stair-stepped, aliased edges. This is worst in the stroke-heavy scenes such as the dense line field and the wave grid. I want an optional supersampling factor that draws each frame at a multiple of the output size and averages it back down to the requested size. It must work with or without motion blur. A factor of 1 must give byte-identical output to today. The capture benchmark should also be able to measure what the option costs.

Right now Exposure::Init sizes the capture at exactly w by h. It sizes sums and average from capture.FrameBytes(). Take returns capture.Read() for a single subframe. With motion blur it feeds capture.ReadBottomUp() into AddTurnedOver, which flips and accumulates. All of it assumes the drawn surface is the output size. Supersampling means the capture becomes (w·n)×(h·n) while everything downstream stays w×h. So I can no longer size the buffers from FrameBytes(). They have to be w·h·3. I also need a reduced buffer of that size, allocated only when n > 1.

I'll add ReadReduced(topRowFirst), which reads bottom-up and box-reduces n×n blocks through a shared BoxReduce helper. The blurred path already wants bottom-up rows, because AddTurnedOver does the flip. The single-subframe path wants top-first rows. Rather than reducing and then flipping in a second pass, I let BoxReduce take a signed stride. I start at the last drawn row, row height·n−1, with a negative stride, so the flip happens during the reduction. When n == 1 the single path keeps calling capture.Read(), so a factor of 1 stays exactly what it was. The blurred path gets the raw bottom-up pointer back unchanged.

Outside this file, the production has to draw at the larger size. The benchmark passes the factor to Start and sets ExposureSettings.supersample. It bounds the factor to between 1 and 4. A surface too large for the GL should probably be refused before anything is drawn. The tests should pin down that factor 1 is byte-identical to a plain render. At factor 2 the mean difference from the plain frame should be small but nonzero. The Laplacian variance should drop noticeably in the stroke scenes.